The status display's sprite positions are written as bare numbers in the HUD drawing code: the score, time limit, enemies-left count, combo level and mark, power-level markers, points, lives digit and life icons. The picture generator and the data tests keep their own copies of the same positions, in top-left-corner terms. If someone moves an element in one place, the tools and tests stop matching the game without anyone noticing. The HUD should take its positions from the shared picture layout, stated as sprite corners the way the tools state them. Every sprite must land on exactly the same pixel as it does today.

Today `draw_hud_status` and `draw_hud_digits` call `sprite_put` with literal coordinates. Examples are 184,16 for the score, 124,32 for the time limit, 168,256 for the points, 256,257 for the lives digit, 40 + 16·i at 257 for the life icons, and 24/64/104 + 3·level at 19 for the power markers. The enemies-left count goes through `draw_number` at 188,32, and `draw_number` steps 8 leftwards per digit. The status backing in the picture tools and the `status_places` rows in the tests describe the same elements with different numbers: 168,0; 108,16; 152,240; 240,241; 24,241; 8,3. They are the same positions shifted by 16 on both axes. The HUD passes the position `sprite_put` expects, while the tools think in top-left corners. That hidden 16-pixel translation is why the three copies cannot be compared by eye, and why they can drift apart.

I want one set of corner constants in `picture_layout` that all three read. The tools and tests already speak in corners, so the HUD should speak in corners too. I will use `sprite_put_corner`, which should place a sprite by its top-left corner. I still need to check its definition to confirm it applies exactly the 16-pixel offset the old literals imply, with the same zero flags `sprite_put` got. The other option is to store the HUD's `sprite_put` positions and make the tools subtract 16. That spreads the offset into every consumer, which is the thing I am trying to remove.

`put_digit` and `put_counter` will take a two-element corner array instead of separate x and y. `put_counter` keeps its step as a parameter, because the score and time use 9 while the points use 8. It builds each digit's corner as the first corner plus step · (n − 1 − i). The leading-zero skip (`top` stops at 0, so a zero still shows one digit) is untouched. The three power markers become a loop over level values and palettes (7, 6, 8). Each marker's x is the level corner plus 40·k plus 3·level, which reproduces 24/64/104 once the offset is added. The combo mark keeps subtracting `combo_timer >> 4` from its corner's x, and it is still drawn only when `combo_lv > 0`.

`draw_number` stays position-based, because other callers probably pass sprite positions. So the enemies-left call adds 16 to the corner explicitly: 172 + 16 = 188 and 16 + 16 = 32, which matches today. Its leftward step should come from the shared layout as well, since the tools build the enemies window from the same step. Lives are still clamped, with `left` floored at 0 for the icons and clamped to `LIVES_MAX` for the digit. I also need to arithmetic-check every element: 168 + 16 = 184 and 0 + 16 = 16 for the score, 108 + 16 = 124 for the time, 64 + 16 = 80 for the combo digit, 56 + 16 = 72 for the mark, 152/240 + 16 for the points, 240/241 + 16 for the lives digit, and 24 + 16 = 40 with step 16 at 241 + 16 = 257 for the icons.

Alongside this, the layout header gains the corner constants with a comment on what each one means. The picture tool's status backing builds its windows from them. Its `window` helper should handle the negative step for enemies-left without swapping boxes: shift left by the span and widen by its absolute value. The test's `status_places` rows should also come from the constants and the pattern indices rather than hand-copied numbers. That needs the sprite table header for `PAT_DIGIT` and its relatives.

A test should pin down that every HUD sprite lands on the same screen position as before. Ideally it draws the HUD for a known score, time, points, lives, levels and combo state, then checks the sprite table entries against the old literal positions. The existing picture test, whose status places now come from the shared layout, should still find the backing windows clear where sprites go. That ties the game's placement to the generated art.